Ports are known only by number, so a link in a station description reads "core.0". That is hard to write and easy to get wrong. People want to refer to a port by a short readable name, such as "end +z" or "bay 3 -x" on a truss face. Each name must pick out exactly one port of the block.

Today PortDef carries a position, an outward direction, an up vector and a kind. Nothing in it can be shown to a person or matched against text. The link parser only accepts a port number after the dot. A truss repeats the same face port in every bay, so a bare face label is not unique there. I'll give PortDef a static name string plus a 1-based bay number, with 0 meaning no bay. port_name prefixes "bay N " only when the bay is positive, which keeps the plain ports simple. port_index_named does an exact-text search and returns -1 on a miss, so a caller can suggest the nearby names.

Every block type's port table then has to fill in the names and bays. The link reader has to resolve names against the instance's own ports, which depend on its parameters. The design API's block JSON should report each port's name. For the tests, every port of every block type must have a non-empty name, and that name must find exactly its own index and no other. That check catches duplicate names between bays.